On high-DPI screens the drawing board's lines come out blurry, because the retained picture is stored at logical resolution and then scaled up. Moving the window to a screen with a different scale factor should not lose what is already drawn. Pen positions sent to the synthesizer should be whole logical pixels in twips, so coordinates are predictable and stay consistent across screens.

Today resizeEvent sets picture_ to the logical area size, which is the widget size minus twice kBorderPx, and keeps it in RGB32 with no device pixel ratio. On a 2x screen the painter then upscales it, so lines look soft. A resize is also the only thing that rebuilds the picture, so a move to a screen with a different scale leaves a stale image. toBoard multiplies the raw fractional pointer position, which means board coordinates can fall between pixels. I plan to give the picture the widget's devicePixelRatioF and rebuild it whenever either its size or its ratio differs, painting the old image into the new one so the drawing survives. I call fitPicture from the constructor and from resizeEvent, and again before each stroke, so a change of screen is picked up lazily instead of through a screen-change signal.

toBoard should floor each coordinate first, which keeps values inside the area at 0..4980 in steps of 15. Line drawing moves into drawPenLine. It draws through pixel centres with antialiasing off, draws nothing when the pen has not moved, and repaints only a padded dirty rect. Tests should check the floored toBoard values, that the picture's size and ratio follow the widget's ratio, and that a stroke survives a refit.